The decoder tests in this file are longer than they need to be. Tiny helpers and the result struct are spread over many lines, and every bad input is checked with a pair of separate assertions. When one of those fails, the message gives only the input's index, not how large the heap request was. I want this file tightened to the compact style the neighbouring test files are moving to. Each failure should name the input and report the largest allocation, and the tests must check exactly what they check today.

Today the file wraps malloc and realloc, and `Note` records the largest request size while `g_armed` is set. It does this with a compare-exchange loop whose body is an empty brace pair. `Decoded` carries the decoder's outputs and that largest request across six lines, with a trailing "heap request" comment. `Host` and `Patched` each take several lines to do one thing. The WAV and Ogg bad-input loops call `EXPECT_FALSE(d.ok)` and then `EXPECT_LE(d.largest, ...)`, with the index as the only context. The truncation loop makes three separate checks: the size bound, "headers cut at" when a cut before `media::OggAudioStart` still decodes, and a length no longer than the whole file's.

Nothing here is broken. The need is readability, plus more useful output on failure. The other test files are collapsing the same kind of one-line helpers and structs, so this file should read the same way. I'll put `Host`, `Patched` and `Decoded` on single lines and give `Decoded` a short leading comment saying it holds a decoder's answer and its largest heap request. `Patched` can return through a comma expression after the `memcpy`, like the `Range` helper elsewhere. The empty loop body in `Note` becomes `continue`, which does the same thing.

For the assertions, I'll fold each pair into a single `EXPECT_TRUE(!d.ok && d.largest <= bound)` and stream both the index and `d.largest`. I could keep two assertions and add the size to each. But one line per case is shorter, and since the message always reports the allocation, a reader can still tell which half failed: if the size is under the bound, the decoder must have wrongly succeeded. The WAV bound stays `good.size()` and the Ogg bound stays `Bound(file)`.

The truncation loop needs care so the logic stays exactly equivalent. The combined condition is `d.largest <= Bound(file) && (!d.ok || (n >= OggAudioStart(file) && d.length <= whole.length))`. The old checks demanded the bound every time, and when `d.ok` held, both a cut at or past the audio start and a length no longer than the whole decode. So the combined form accepts exactly the same cases. The message becomes the more general "cut at" plus the offset, since it now covers all three properties. `partial += d.ok` and the final `EXPECT_GT(partial, 0)` stay as they are. So do the checksum fix-up on the first three bad inputs and the step of `file.size() / 23 + 1`.

Beyond this file, the sibling tests get the same compaction, so the styles match. There are no new behaviours to pin down. What I must protect is that every existing property is still asserted on every input: decode failure, the allocation ceiling, the header cut-off, and the length cap. The file should build and pass exactly as before. The useful check is to confirm by reading that each merged expression is the plain conjunction of the assertions it replaces, with nothing dropped.